The gateway now listens for SSH callers, and the port it uses has to be something operators can set. Today norvexctl cannot set it. NORVEX.DAT cannot hold it either, because the Windows program reads that file's layout as it is. The port should go in a text file, NORVEX.INI, next to NORVEX.DAT. Operators should set it the same way as every other option, as `options set ssh_port=N`, and `show` should list it. An edit must keep the file's comments and any keys it doesn't know about, and must leave NORVEX.DAT unchanged. A broken INI should stop edits and report which line is wrong.

Today `options set` only knows the fields in the option_fields table, and all of them are stored in NORVEX.DAT. run_edit reads that image, applies the edit while it holds the file's lock, saves it the safe way and asks a running gateway to reload. There is no place for a setting that must not change NORVEX.DAT's fixed layout. The SSH port is the first such setting. I am adding a small table, ini_option_fields, with ssh_port typed as a TCP port (1 to 65535, or 0 for none). I am also giving Edit the IniDocument, so one command can change values in both files.

I could add ssh_port to option_fields with some storage hint. But that table describes offsets in the binary image, and mixing the two kinds of field would blur a layout the Windows side relies on. A separate IniField kind with its own ini_field_read and ini_field_values keeps the two apart. The help and the error messages still present both sets of fields together. The existing lock on NORVEX.DAT is held across both renames, so two editors cannot interleave. I also need to extend options_help, run_show (settings_show now takes the INI values) and the unknown-name message so that ssh_port appears in the list of known names.

There are several edge cases. Port values like 65536, -1, 22x and an empty value must fail as bad input, and the message must mention "0 for none". A command that mixes a good option with a bad one must write nothing, to either file. When NORVEX.INI is absent, a new file should contain only "ssh_port = 2222\n". When the file already exists, the edit replaces only the value on its line and keeps comments, unknown keys and the [COM1] section in place. A malformed INI stops the edit as unreachable, with "NORVEX.INI line N" in the message, and leaves no temporary files behind.

The test needs to pin all of that down at the norvexctl level. It should check the exact INI text after a first write and after an edit of a hand-written file. It should compare NORVEX.DAT byte for byte before and after, including the case of an INI-only change. It should cover the bad port values, the misspelled name sshport, show listing ssh_port, and the broken-file case reporting line 2. The parsing rules themselves are covered in detail by their own unit tests.